The drawing code is formatted inconsistently. Some declarations and calls wrap near 80 columns while neighbours such as the `Glint` declaration run longer, and short functions are squeezed onto one line. I want the whole tree formatted to one style, with a 100-column limit and function bodies on their own lines, so that diffs stay clean and reviews focus on behaviour.

The colour helpers `Lighter` and `Darker` are one-line inline bodies, and `FillInk` is wrapped after `y1` even though the whole declaration fits within 100 columns. `Glint`, just below it, already runs past 80 on one line. So the header follows no single width, and other files show the same mix: `Ease`, `GrassBand`, `Bricks`, and the `FillInk` and `SaveNumbered` calls. This probably comes from earlier edits made by hand, or with a formatter set to a different limit.

I'd rather rerun the formatter over every source file with one setting than re-wrap lines by hand. A mechanical pass leaves nothing to argue over in later changes. Short lambdas such as `lineY` still fit on one line and should stay that way. Only whitespace and line breaks move. Signatures, default arguments like `width = 1.0`, and `inline` linkage stay as they are, so callers need no edits. To check it, the project should build without new warnings, the forged bitmaps should come out byte-identical, and a formatter check run over the tree should report no further changes.